The hybrid adapter's tool name for a platform kind comes from a private, three-way enum that duplicates the platform kinds the rest of the code uses. With Gitea and Forgejo becoming supported kinds, every platform's tool name (gh, glab, tea) should come from one shared source of platform facts. Today each new kind means editing several scattered switches.

Right now `toolName` switches over `cliwrapper::PlatformType`, a separate GitHub/GitLab/Gitea enum whose header calls it "distinct from models::PlatformType". It maps those to "gh", "glab" and "tea", and anything else to "the platform's tool". That enum and its `String` helper are going away. `CLIWrapper::GetPlatform` and `NewCLIWrapperForHost` are switching to `models::PlatformType`, so this switch can no longer compile. The platform table already knows each kind's tool, so I'll take a `models::PlatformType` and look the row up with `platform::Find`, not keep a parallel switch in this file.

Edge cases: `Find` can return null for an unknown kind, and a row's `tool` may be empty. Both should fall back to "the platform's tool", as the old default did. A test should check that github gives "gh" and gitlab gives "glab". It should also check the fallback for an unknown kind. Forgejo's result depends on the table's tool field, so the table row needs a look. Other uses of the old enum in this file still need a look too.